Changing an analysis setting on the loop panel silently re-analyses the loop and throws away any hits the user has edited by hand. RE-ANALYZE, SEPARATE, the sensitivity slider and the tempo box all do this. The panel should ask once per gesture before replacing edits, and declining should put the control back and leave the document untouched. A wheel notch on a tempo box reading AUTO should step from the detected tempo, not from zero. Files that give no usable audio should leave the current loop loaded and say which file failed and why. A loop that is cut to its first 30 seconds should say so.

Today the panel wires every setting straight to `processor.reanalyse()`. The button's `onClick` calls it. The SEPARATE toggle writes `analysisOptions.separate` and calls it. Both sliders call it from `onDragEnd`, and their `onValueChange` goes to `sensitivityChanged()` and `bpmChanged()`. Nothing checks whether the hits were edited by hand, so a single click or release can destroy the user's work. The existing `SettingsStoreAndReanalyseOnlyWhenSomethingIsLoaded` test fires `onDragEnd` on its own, as if a drag could end without starting. That only worked because the end handler held no state.

I want to treat each control interaction as a gesture with a start, changes and an end. At the start I record the option's value. Changes write through as they happen. At the end, if the value actually moved and `hitsEditedByHand` is set, I raise one confirmation through the editor dialog presenter. Agreeing re-analyses. Declining writes the recorded value back to both the option and the slider. An alternative is to ask on every value change, but a drag produces many changes and would raise many dialogs. Asking at release is the only sensible place. A typed value is a gesture that starts and ends in one change, and a toggle click is a gesture of its own.

The mouse wheel has no release, so it needs an end of its own. The gesture stays open while notches arrive and closes after a rest interval, with a way to finish it early for tests. A press during an open wheel gesture has to take that gesture over, so the mouse release ends it once and the wheel timer does not fire a second end. Declining then restores the value from before the wheel began. On the tempo box, a notch from AUTO (0) should start from `processor.result.bpm`, or from 120 when there is none. It should move exactly one small step whatever the turn size, so 117.3 becomes 117.4 and not a jump from zero.

Several edge cases need care. A drag that ends where it started asks nothing. Once a re-analysis replaces the hits, `hitsEditedByHand` clears and the next RE-ANALYZE runs without a question. Adding a reference also re-analyses, so it asks first as well. File loading needs the same protection. A loop that is too short, text renamed to .wav, stems that all fail, or a reference too short to use should each leave the mix, stems, references and serialized state as they were. Each should show a warning with only an OK button and name the file in quotes with a reason. When only some stems load, the loaded ones replace the loop and a "Stems Left Out" notice names the rest. A long loop is analysed as its first 30 s, and the status line should end by saying which file was trimmed.

Other code has to move too. The panel needs the dialogs header. Browser tests that now hit a confirmation need an `answer (1)`. Saving an empty groove now reports that nothing was saved. The processor's load path probably needs to return the reason a file failed so the panel can word it.

The tests should install a dialog presenter that records requests and lets each one be answered. A `dragSlider` helper should fire start, values and end, and the old lone-`onDragEnd` cases should become whole drags. A table over every control should check that each gesture asks exactly once, that nothing is analysed while the question is open, and that declining leaves `getStateInformation` byte-identical with the control restored. The wheel test should cover the one-step rule, the rest timeout, and a press taking over the wheel gesture. The file table should check titles, quoted names, the icon and the buttons. A 40-second synthetic loop should confirm the 30 s duration and the status text.